The main menu (and the options screen next to it) does not use the game's own player records. It goes through a separate story-side layer that keeps its own idea of who the current player is, whether a game is in progress, and how to prompt for a name. The welcome line, the "who are you?" prompt, Play/continue, Select Player and resetting progress should all work on the real player profiles the game loads and saves. Then the menu can never disagree with what the rest of the game knows about the active player.

Right now CMenuScreen asks MenuPlayers for everything. It uses HasCurrentPlayer to decide whether to show the SelectPlayer button, whether to prompt for a name in Update, and whether to draw the welcome line in Render. It uses CurrentName for the welcome text, HasPlayers and CurrentHasGameInProgress in the Play command, CreateNameScreen and CreatePlayersScreen to build the prompt and the player list, CreateAndSelect for the "NP" answer, and ResetCurrentProgress when the player declines to continue. GameManager already holds the player list, the active player, each player's Save and the create and select operations. So there are two sources of truth, and the menu reads the one the rest of the game doesn't.

The fix is to talk to GameManager directly. currentPlayer() gives the active PlayerProfile or null. That one pointer replaces both HasPlayers and HasCurrentPlayer: if there is an active player, there are players. Play then checks player->Save for the continue question. I construct CPNameScreen and PlayersScreen myself instead of going through factory functions that might return null. The "NP" answer calls createPlayer and only calls setActivePlayer if creation succeeds, so a rejected name (a duplicate, say) doesn't switch players. Declining to continue calls resetProgress. I could keep MenuPlayers as a thin forwarding shim, but that keeps an extra layer whose only job is to hide GameManager. The options screen uses it too, so it's cleaner to remove the dependency everywhere at once.

In Update I fetch Manager() before creating the prompt and create it only when a manager exists and the background alpha is exactly 1. Otherwise I'd allocate a screen with nowhere to put it. The prompt still gets layer 15. Because it takes the focus, the guard at the top of Update (IsPausedInTree, !active_) means it appears only once, and the test should check that.

WelcomeLine's formatting logic shouldn't live in the menu. The rule is that the name is inserted verbatim and never treated as a format: only the first %s is replaced, %% becomes %, and a translation that lost %s still gets the name appended. Any screen showing a player name needs that rule, so I move it into a shared framework helper. I need to check that it covers the same cases the old WelcomeLine test did, and that test should move with it. Render still prints through "%s" so neither string reaches printf as a format. It now bails out early when there is no player or no "Menu" font.

Other things have to change with this. OptionsScreen also calls MenuPlayers. It needs its high-score totals from GameManager's players: it skips players with empty nodeScores and sums the rest. StorePreferences should write the preferences into the active profile and save them, but it shouldn't record a window mode that the command line forced for this run. The fullscreen checkbox should reflect the current mode. Once nothing includes MenuPlayers.h, the header and its implementation can probably go, but I still need to check for other callers. The test fixture has to reset GameManager's players and point storage at its temp folder, so that creating players in tests doesn't touch real data.

The tests should pin down the following. With an active player, the SelectPlayer button is shown and unpaused. With no players, no prompt appears until the frame the background alpha reaches 1. Then exactly one CPNameScreen at layer 15 appears and stays the active screen for later frames, while SelectPlayer stays hidden. Answering "NP" with a name makes currentPlayer() that player. On the options side, high scores list players by total and leave out anyone who has never played.